A streamable file started past the window, such as a video or a false start, always has its headers read over background steps, even when a single step's worth of reading would settle it. Short cases should finish at once, and only long archives should spread over steps, so carving does not stall on trivial starts.

Today stream() only sets up the STREAMING state. It records the free-run length, whether the start is allowed, and a shared EXTENT, then hands the work to the reader. streamstep reads forward and finally gives the file to save. So every streamable start, even a false one that fails on its first header, waits for the stepped machinery. I want stream() to call verify::streamedextent directly with a reading callback. The callback stops once the step's cost reaches readbytes. If it never stops, the result goes straight into streaming->found, and a new streamed(save) hands the file out. That means stream needs save passed in, and judge's call has to change to stream(save).

If the direct read runs over, the archive is read again from its start over steps. Before that, I reset reads, cost and cut so that the wasted first attempt does not count against streamreads. The per-read logic gets its own function, streamread, used both at once and in steps. It takes bytes from the window when from + n is within have, and otherwise reads from the card. Each read is charged at least headercost, and streamreads and allowed are still honoured. Tests should check that a small video finishes without a step, that an archive longer than readbytes still streams, and that the stepped pass starts with zero counters.